The tone files are written beside the program, so tones fail wherever the install directory is read-only. When Tinevox is killed, logged out or interrupted rather than closed, the hidden second-tone player in moving mode keeps looping and the tone files stay behind. Tones should go to a folder the user can write to, and no run should leave a player sounding or tone files lying around.

Today TonePlayback builds firstTonePath and secondTonePath straight from appDir. If that directory cannot be written, every tone fails at the write step. The companion echolet is started with a plain startProgram and is only closed through its window caption, which happens at a stop or when the main window closes. If the process dies any other way, nothing tells the companion to stop. So I keep a toneDir member that comes from the platform's tone folder, which is the application directory when it is writable and otherwise some other usable folder. I look the folder up again for every Tone(), because a runtime folder may have been cleared since the last tone. When the lookup yields no folder, the tone fails with FileNotWritten and carries the folder's problem text, and the path getters return an empty string. Echolet has to use the same folder, so Form1 gets the tone folder instead of its own directory.

To handle unclean endings I start the companion tied to this process so it is told when its parent ends, and I route termination signals in both programs to an ordinary close. Because the companion becomes a child, followCompanions must also reap each one that has been told to close. That is what endingCompanions is for. A new static endLeftoversOfEarlierRun runs at startup once the single-instance check passes. It ends the hidden companions still running from this installation and deletes both tone files when a tone folder exists. Tests should check that the lock folder is per user whatever XDG_RUNTIME_DIR says, that the tone folder falls back correctly, and that startup cleanup leaves no companion and no files.